The SimRunner test that checks a prompt follows what was on the line and holds traffic is flaky. On a slow test machine, configuration mode can end while the test is still reading the quiet period after a prompt. If traffic then resumes, the test reads forever instead of failing. It should pass reliably, and when it does fail it should fail promptly.

The test starts the runner with FastOptions(6), which keeps the line always full of traffic. The untilPrompt helper reads until it sees a trailing '>'. It then keeps appending chunks for as long as each 300 ms ReadUntil returns something. The quiet timer stays at whatever FastOptions sets, probably something short. A slow test process can take long enough between reads that the simulator treats the line as quiet and leaves configuration mode. Traffic then resumes, each 300 ms read keeps returning data, and the drain loop never ends.

I'll make two changes. The quiet timer is not what this test checks, so I'll set options.quietMs to 10000, which makes that race very unlikely. I'll also put a cap on the drain loop by stopping once got reaches 65536 bytes. That way, if traffic does resume, the loop exits and the later checks on the buffer fail with a clear error instead of hanging. A larger overall timeout would not help here, because the loop never stops receiving data.